Erasing a customer's personal data currently writes straight into the reservation and reservation-history tables from the customer-data code. The reservation tables and the JSON layout of their history should be handled by the reservations data layer. Erasure must keep emptying the notes of the customer's reservations and their history, without writing a new history row.

Inside its transaction, EraseCustomerData erases the customer row. It then runs two raw statements. One blanks lisatieto1 and lisatieto2 in varaukset for that customer. The other uses JSON_SET to blank '$.lisatieto1' in the vanha and uusi columns of varaushistoria. It does this for rows whose reservation belongs to the customer, and for rows whose JSON asiakas names the customer. After that it deletes the customer's files. The customer module therefore knows the history's JSON shape. TReservations owns that table everywhere else, for example in LastChangeOf and Swap. I'll move both statements, unchanged, into a TReservations method taking the customer id. I'll document that it deliberately writes no history row, since such a row would keep what is being erased. EraseCustomerData then makes one call, after including the Reservations header.

The method opens its own TTransaction so it stays atomic when called alone. Here it runs inside the caller's transaction. I still need to check that TTransaction nests, so the outer Commit or rollback keeps governing the customer row, the notes and the file deletion together. A test should erase a customer and check three things: the reservation notes are empty, lisatieto1 is empty in both history JSON columns, and the history row count for those reservations is unchanged.